The feature-name clipping helper, `_clip_feature`, returns the right results but is more roundabout than it needs to be. When a name is already normalized it takes a second reference to a string the caller owns and then drops the first. It appends characters one by one to a buffer it has already sized. The slice limit goes through a conversion that silently clamps out-of-range values. I want the helper tightened: clear ownership, a simple write loop and explicit bounds on the cut. It must still match Python's `re.sub(r"\s+", " ", str(name).strip())[:_MAX_FEATURE_NAME]`, including for very large or negative limits.

Today `_clip_feature` converts the name with `PyObject_Str` into a `Str` and passes it by const reference to `normalized`, which dispatches on the string's kind to `normalized_as<Ch>`. If the text already has no leading, trailing or repeated whitespace, `normalized_as` returns `Str::borrowed(text.get())`. That adds a reference to an object the caller is about to drop anyway. Otherwise it sizes a `Buffer<Ch>` with `room(n)` and calls `push` per character, relying on the comment that room was made for all of them. It then builds the result with `PyUnicode_FromKindAndData`, which picks the narrowest storage. `cut` takes a raw `PyObject*`, reads `_MAX_FEATURE_NAME` at each call and falls back to a real slice when the limit is not an exact int. Otherwise it uses `PyNumber_AsSsize_t(limit, nullptr)`, which clamps to the `Py_ssize_t` range, and handles negative stops with `std::max(-n, stop) + n`.

None of this is wrong. But the borrowed return is needless churn, and `push` probably does its own bookkeeping that the up-front reservation already makes pointless. The limit conversion also leans on a clamping side effect that a reader has to know about.

I take `Str` by value in both `normalized` and `normalized_as`, and move the caller's string in. The already-normal case then returns `text` itself and hands over the owned reference with no extra increment. `_clip_feature` drops the const on `text` so it can move it. For the buffer, I keep the pointer that `room` gives back and write through it with a local `len`. The space check becomes `if (!out) return {}` on that pointer, and `len > 0` decides whether a gap is pending, so a leading space never produces output. This depends on `Buffer::room` returning a pointer to the reserved storage, or null on failure. I need to confirm that in the buffer header and adjust it if it currently returns only a bool. Reserving `n` is enough, since output never exceeds input length.

For `cut`, I take `const Str&` so the size comes from `text.size()` instead of a fresh `PyUnicode_GetLength`. The limit is an exact int, so `PyLong_AsLongLongAndOverflow` cannot raise. It only reports overflow. Positive overflow maps to `n` and negative overflow to `0`. A non-negative stop is capped with `std::min(end, n)`, and a negative one becomes `std::max(0LL, end + n)`. The result is always in `[0, n]` before the cast to `Py_ssize_t`. This is simpler than relying on clamping and then on `PyUnicode_Substring` to trim an oversized end. The non-exact path through `PySlice_New` and `PyObject_GetItem` stays as it is, so int subclasses and other index objects keep Python's semantics.

Edge cases to keep in mind: a string whose only wide characters are spaces must come back narrow. A name that normalizes to empty still yields `"unknown"`, and a falsy name short-circuits before any conversion. If `PyObject_Str` fails, `text` is null, `normal` is empty, and the function returns an empty `Ref` with the error set.

Tests should pin the following. An already-normal string is returned as the very same object. Runs of mixed whitespace collapse to one space with both ends stripped. A wide-space-only gap yields a narrow str. For limits, cover zero, a positive limit beyond the length, a small negative one, a negative one larger in magnitude than the length, values beyond the 64-bit range in both directions, and a bool or int subclass taking the slicing route. Each should be compared against the Python expression.